The startup benchmark reports one timing per program: launch to first shown window, measured from the outside. That figure includes exec and dynamic loading, so when the demo is slower than the floor program we cannot tell whether the extra time is spent before main() or in our own initialisation. The child programs can report their own main-to-shown time on stdout. The benchmark should pick that up and print a median from-main startup time for both the demo and the floor, next to the existing figures, so loader cost and application cost can be told apart.

Right now runOnce starts the child, scans its stdout line by line for a "vmrss_kib:" entry, and converts the KiB value to MiB. It also fills launchToShownMs, which the Sample comment says is measured on our side and includes exec and loading. measure does one warm-up run to fill the page cache, then the requested number of runs, and takes the median of the times and of the RSS values through two out-pointers. main prints the two medians for each program and their ratios.

What is missing is a number that leaves out process creation and library loading. Only the child knows when its own main() started, so it has to report that. I'll read a "shown_ms:" line in the same loop that already handles "vmrss_kib:". The prefix is nine characters, so the value starts at mid(9), is trimmed, and goes through toDouble, the same way the RSS line is handled. The value goes into a new mainToShownMs field on Sample, next to launchToShownMs. A comment will make clear that it is the child's own report, counted from its main().

measure would then need a third out-pointer, making six parameters in all, and the call sites already repeat the four-variable pattern. I'd rather group the three medians into a small struct with launchMs, mainMs and mib, and have measure fill that. In main the natural names for those structs are demo and floor, but those names already belong to the program path strings. I'll rename the strings to demoPath and floorPath and give the short names to the figures. The failure messages and the warm-up behaviour do not change. The existing output lines keep their keys and formats, so any script that reads them keeps working. The two new lines are startup_demo_from_main_ms and startup_floor_from_main_ms, both with one decimal place.

One edge case: success is still decided only by rssMiB being positive. A child that never prints shown_ms still counts as a good run, and a zero goes into the from-main median. I'm leaving it that way on purpose for now, so the existing RSS and launch figures are not blocked by a child that hasn't learned to report the new value yet. It does mean a printed zero should be read as "not reported" rather than "instant". I still need to check that the floor program, and not just the demo, actually writes shown_ms. The demo runs with --bench-exit-after-show and the floor runs with no arguments, so they may report differently. Line order on stdout does not matter because each line is matched by its prefix. Trimming also covers a stray carriage return.

I'm not adding a ratio for the from-main figures. The floor's from-main time is probably small and noisy, and a ratio over it would likely mislead more than it informs. The two absolute numbers are enough to see where the demo's extra time goes, and a ratio can be added later if it proves useful.

For testing, I'd run the benchmark with a run count of 1 against a stub child that prints fixed "vmrss_kib:" and "shown_ms:" values. The output should contain both from-main lines with exactly those values, and the existing keys should be unchanged. A second stub that omits shown_ms should show the benchmark still succeeding and printing 0.0 for that figure. That locks in the behaviour described above, so if it ever changes, the change is deliberate.